Event handlers show and hide their OSD, and find the DirectFB instance they draw with, by going straight to the UI manager and middleware singletons. That ties every handler to those globals and makes handlers hard to run or test on their own. Separately, a layout's state mask is only 16 bits, so a handler cannot list OSDs beyond the first sixteen as allowed to stay up. A layout should be able to give a 32-bit `u32StateMask` in its "setting" section that wins when present, with `u16StateMask` still honoured otherwise. Handlers without a status or an owner should log and do nothing.

Today `EventHandler` includes `BriskUiManager.h` and `Middleware.h`. `ShowOsd` calls `BriskUiManager::GetInstance()->EnableStatus(eOsdStatus, u16StateMask)`, and `HideOsd` calls `DisableStatus(eOsdStatus)`. Both log and return when `eOsdStatus` is 0. `Update` gets the DirectFB instance from `MSystem::GetInstance()->GetDirectFB()` for every item. `LoadLayout` reads "setting:u16TimeOut" (default 3000) and "setting:u16StateMask" (default 0) as flat strings. So the handler depends on two singletons, and the only mask a layout can express is 16 bits wide.

I want the handler to reach its runner only through a host interface that the manager hands it. That interface lets it show an OSD, hide an OSD, and get the DirectFB instance. The status becomes a plain `U32`, so the handler no longer needs the status enum header. I could keep the singletons and add a wide-mask entry point to the manager, but that keeps every handler bound to the manager and middleware and still leaves no seam for a fake in tests. A borrowed pointer, set by the manager alongside the status, is the smallest step. `GetDirectFB` then simply returns null when there is no host.

For the mask, I could just widen `u16StateMask` to 32 bits, but an existing 16-bit value means "the first sixteen OSDs". The host probably needs to know which kind of mask it was given, so it can treat bits above sixteen correctly. So I keep both values and record whether the wide key was present. The decision is made on presence, tested with `GetText` returning non-null, and not on value. That way a layout that writes `u32StateMask` as 0 still means "allow none", and the 16-bit mask does not win. The host's `ShowOsd` takes the status, the mask and a flag saying whether the mask is wide. I also add a `ShowOsd(U16)` overload for callers that pass an explicit narrow mask.

Both guards, a zero status and a missing host, now apply to showing and hiding. I fold them into one `Reachable` check that names the operation in its log line, rather than repeating the printf blocks. In `Update`, a missing host means the items get a null DirectFB. I still need to check that the items cope with that, or that the manager always sets the host before composing.

The key names move into a shared table of base layout keys, read by section and name. The layout lint currently keeps its own `kBaseSettingKeys` list for the setting section. That list should give way to the shared table so the lint and the loader agree, and the lint should accept the new key. `LayoutKeys` needs `GetUnsigned` and `GetText` overloads that take a section and a name. The manager must call `SetHost` when it creates a handler. The header comment describing the layout format should also mention the new key.

A test should use a fake host that records its calls. A layout with only `u16StateMask` should give a narrow show carrying that mask. A layout with `u32StateMask` should give a wide show carrying the 32-bit value, including when that value is 0. Without a host or a status, show and hide should make no call. `HideOsd` should pass the status through, and `GetDirectFB` should return the host's instance.